A bulk edit, such as changing the width of ten thousand selected airways at once, currently re-marks the results as out of date once for every airway. Each time it resets the main window's status label and combo colours. That redundant work is wasted during large edits. The status should be marked once per edit step. An edit made after a run has shown its outcome must still always show the results out of date again.

Today RecordUndo calls MarkResultsStale unconditionally for every airway it records. MarkResultsStale clears NetworkBalanced and restyles the sim label and the data combos. A multi-airway edit records each airway under the same step, so the main window is restyled once per airway. I want to remember which step last marked the results stale and skip the call while the step is unchanged. I'll still mark when NetworkBalanced is true, because a run may have claimed the results since.

NetworkBalanced alone is not enough. reportNotBalanced shows "NOT BAL" without setting NetworkBalanced, so a following edit with the same step number would stay silent. For that reason I'll add RunOutcomeShown, which clears the remembered step, and call it from both run outcomes. ResetUndoFile must clear it too, since step numbers restart.

Tests should check three things: one bulk edit of many airways sets the sim label once; a second step after a run that claimed success marks stale again; and in the shell, a large airway-dialog edit restyles at most three widgets, a repeat edit restyles none, and an undo after a run still shows "SIM".